When the dongle fails to start and the director keeps its serial port open, nothing but the director reads that port. If a read on the still-live line fails once, the line is no longer watched. A later unplug then goes unnoticed and the dead port stays open. The kept port should keep being watched after such a read failure, so its loss is still detected and the port is released.

In onDongleConnected the director handles the port's error signal. It asks SerialLine::goneReason whether the error means the line is gone, and if so calls onLineGone. Any other error is ignored. That works while a dongle is active, because the dongle reads the port. Once a start has failed and the port is kept, with neither m_dongle nor m_startingDongle set, nobody takes up reading again after a read failure. The notifier stays disabled, and an unplug never turns into a "gone" error. So on a non-gone read failure (SerialLine::isReadFailure) in that state, I will hand the port to a SerialLine::ReadRetry member. Its callback resumeKeptPort re-checks the same conditions before calling SerialLine::resumeReading, because a dongle may have started in the meantime. I reuse the existing retry helper rather than re-enabling reading inline, probably so a failure that repeats does not spin. releasePort must stop the retry so it never touches a closed or deleted port.

The test starts the director with the stream command getting no reply, so the start fails and the port is kept. It finds the read notifier and waits briefly, because the failed dongle also reads until it is gone. It then wakes the notifier with nothing to read. It checks that the notifier becomes enabled again, and that after an unplug the director drops its serialPort.